Batch export only writes SRT or plain text, while the command-line tool and the rest of the app now deal with WebVTT, ASS and JSON as well. Users exporting several finished tasks at once should be able to pick any of these formats, get the matching file extension, and see a save-dialog filter for it.

Today ExportPlanner's Format enum holds only Srt and Txt. Its extension and text helpers choose with a plain "is it Txt, otherwise SRT" test, so any other format number quietly becomes SRT. Now that there is a shared SubtitleFormat with its own extension and text writers, I want the planner to use it instead of keeping a second list. I'll extend the enum with Vtt, Ass and Json in the same order as SubtitleFormat, so the int the UI passes can be cast straight across. An out-of-range value should still fall back to SRT, which means checking the bounds against Srt..Json before casting.

The save dialog also needs a filter, so I'm adding fileFilter, which builds "Files (*.ext)" from extension. The UI combo that picks the format probably needs its new entries listed in this same order; that still needs a look. The tests should pin down the extension for each new format, including numbered duplicate names such as "a (2).vtt".